The budget-versus-actual report opens slowly, and it looks out of place next to the other reports. Its chart title is small and plain, and the axis amounts have no thousands separators. The table is narrow and squeezed: its columns are sized to whatever text happens to be in them, so large amounts get cramped and the columns jump around from one refresh to the next. Its rows are also spaced differently from the period report's. I want the report to open quickly and to match the period reports in look. The amount columns should be steady and wide enough for large negative figures.

Today the form's constructor builds the chart through refresh, which calls fillChart, and fillChart hands the chart to the QChartView at once with setChart. That happens before the dialog is shown, so the chart is laid out for the view's provisional size and then laid out again when the window appears at its real size. I think that double layout is where most of the opening cost goes. The fix I prefer is to hold the chart back until the view is shown. A small QChartView subclass can keep the pending chart and install it in showEvent, or install it right away if the view is already visible. Deferring with a timer or hiding the chart view would also work, but waiting for the show event is exact and stays local to the view.

That subclass has to get ownership right. setChart gives the new chart to the view, and the old chart is still ours to delete, as fillChart does now. A chart that is waiting has no owner yet. So the destructor must delete it, and a second showChart before the first show must delete the earlier waiting chart, which std::exchange makes tidy. If the view is never shown, for example a form built only to print or export, the waiting chart is deleted in the destructor. I still need to check whether printing or PDF export reads chart_->chart() before the form is shown, because with this change that would be the view's own empty default chart rather than the report's. I'll make the class non-copyable, and since chart_ keeps its QChartView type, fillChart casts it to the subclass.

While I'm in refresh, plans_.bind is called twice for the same accounts and year: once inside fillChart and once for buildReport. I'll bind once in refresh and pass the result to fillChart, whose signature in the header changes to take the bound plans. The year-change condition stays the same: we refetch the figures and rebuild the chart only when the year differs or the accounts are empty.

For the look, the period charts use a bold title and localised numbers. I'll set the title to a bold uiFont(11), and set the locale to Chinese (Taiwan) with setLocalizeNumbers so the axis amounts get thousands separators. The table gets fixed columns instead of resizeColumnsToContents on every fill. The account column stretches, the three amount columns get a width meant to fit something like "-12,345,678", and the percent column gets a narrower width. The table becomes wider to make room, and the window grows from 960 to 1100 wide so the chart keeps its share. Row height is fixed at the font height plus a little padding, to match the period report.

The source file must include QLocale and utility. Nothing else in the other budget forms needs to change for this report.

A test should check that after the form is constructed and shown, the chart view holds a chart whose title is the year's title, and that changing the year swaps in a new chart. It should also check that a form destroyed without ever being shown does not leak or crash. Checking the table's column widths and the stretch mode on column 0 would catch anyone bringing back resize-to-contents. The report's figures should match what they were before, since they now use the single bound result.